Following a log should be able to tell me when something matters without my watching the window. Lines matching an alert rule should raise a desktop notification naming the folder and the rule, and a followed log that goes quiet for a set number of minutes should be reported too. Today, following only displays lines; nothing tells me about them. Lines already in the file when following starts must not raise alerts, only lines written while it is followed. A line split across two reads should alert once it is complete.

Right now FollowDisplay::StartRun records row tags for the folders and puts up a marker. ShowSlice either merges a read's completion with the new lines and recurses, or goes on to ShowLines, and ShowLines only paints. The main window does not yet take part: FollowWindow needs a way to hand over an alerts object, with a default of none, plus the followed folder's name for a single-file run. Monitor::Stop has to end the alert run, and StartRun has to begin it. When the folder list is empty, StartRun should pass that name, since there are no folders to label the alerts with.

I hook the check in ShowLines because every shown batch passes through there. I put it at the top, before the divider and, I expect, before hide-rule filtering, so a line that a hide rule takes can still alert. A read can be a file's last window, shown as history when following begins, and those lines must not alert. ShowLines is reached from several paths, so rather than thread a parameter through each one I keep the flag in m_windowRead, set it in ShowSlice, and clear it with a qScopeGuard so every return path resets it. The recursive ShowSlice call has to carry read.window forward, or the merged batch would lose the flag and alert on old lines.

A completion that is not merged belongs to a line in the Tail's row, but it was written while the file was followed. It is checked on its own unless the read is a window. Tests should cover a plain match, no notification service, a burst being collapsed, two rules kept apart, silence and recovery, markup escaping, and a very long line being cut short.